Table-driven timing checks for paced runs fail intermittently when process startup is slow, for example under wine on a busy machine, where starting a process can take most of a second. The upper time bound should measure only the pacing the keys cause, not launch overhead, so these tests stop failing spuriously.

Today run_table checks outcome.seconds against max_seconds directly. That max is row.max_seconds when it is positive, or refusal_seconds when the row has a fifo. The measured time includes starting the program, so a slow launch can push a paced row over its limit even when the pacing itself is correct. The lower bound, row.min_seconds, is fine as it stands, because extra overhead only makes it easier to meet.

I plan to subtract a baseline: build a fresh TempFolder holding the same entries, run the program there with usual_keys, and take that time off the measured seconds, clamped with std::min so the result never goes negative. I do this only when row.max_seconds is set explicitly and the row's keys differ from usual_keys. If the keys are the same, the baseline is the run itself. The fifo refusal bound I leave alone. The baseline run costs one extra launch per paced row, and the 10 passed to run_in probably caps its time. A test should confirm that paced rows still fail when pacing really exceeds the bound.